The main window is being taken apart: its menus and how the game is shown on the board, panel and announcer are moving out of `MainWindow` into parts of their own. The main window's layout test still checks menu captions, their order and separators, and that each item starts enabled, visible, unchecked and without a shortcut. These checks reach into the window for menu items. They belong with the menus, not with the layout of the board and its labels. The layout test should cover layout only, and the menu checks should live where the menus are built, so nothing is lost.

`MainWindowLayoutTest` has a data-driven case, `menusHaveTheirCaptionsAndStartEnabled`. Each row gives a menu object's name, its owning menu (an empty owner means the menu bar), its index among that container's actions, and its caption (an empty caption means a separator). The test looks up a `QMenu` by name on `design_->window` and takes its `menuAction()`, or else looks up a `QAction`. It checks the action's index in the container, whether it is a separator, and its text. It also checks that the item is enabled, visible, has no shortcut and is not checkable. This case is the only reason the file includes `QAction` and `QMenu`.

The main window is being reorganised. Menu creation is going into its own object. `MainWindow` will ask it questions such as which item is checked, for example the symbols item passed to the new display part. The window's own source drops its menu-building includes and its local naming helper. After that, the layout test would be testing the menus through the window from outside. It would depend on the menu items still being findable as named children of the window, and on the window still building them, neither of which is really its business. Everything else in this file is about cells, tiers and labels lying in front of cell views.

One choice is to keep the case and adjust the lookups so they still pass. But that keeps a second copy of the menu contract in a file about layout. Every future menu change would then need edits in two places. The simpler option is to drop the case and its `_data` function from this file, along with the two includes it alone needed. `QMenuBar` stays included. I still need to check whether anything else here uses it, and remove it too if nothing does. The test class's slot list loses the two declarations.

Before removing anything, I have to make sure the same facts are pinned down where the menus now live. That probably means the menu component's own test, which I still need to find or write. The rows encode some details that are easy to lose. The game menu has 検討 at index 8, ネットワーク対戦 at 9, a separator at 10 and 終了 at 11, because 続きから, 開く, 保存, 元に戻す, やり直し, ヒント and 棋譜 fill the slots before them and have their own tests. 表示 sits at index 2 on the bar, between オプション and ヘルプ. Its separator is at 3 and 言語 / Language at 4, after three checkable items that are tested elsewhere. The captions carry their mnemonics, and ネットワーク対戦 ends in an ellipsis.

What the replacement test should pin down is exactly this. For each listed item it should check the owner and the position, separator versus caption and the exact caption text. It should also check that the item starts enabled and visible, has no shortcut and is not checkable, in the window as it first opens, before any game is played. The captions assume the Japanese language, so the test must run with that language installed.

Nothing else in this file depends on the removed case. The `design_` fixture stays, since the layout cases still use it. Once the menu test passes in its new home, this removal leaves coverage unchanged.